The end-to-end test for closing the updater's strip only interrupts the update while the large package is being unpacked. It never closes the strip while the updater is switching the installation over to the new files. That is the riskier moment, because a half-done switch could leave the installation with only some of the package's files. The test should also close the strip during the switch. After every close it should check that the updater still exits within 10 s and that the installation is whole: either none of the package's bulk files are in place or all of them are.

Right now, every start except the last waits up to 30 s for the first entry to appear in `bulk`. It then sleeps `i * 200` ms and closes the strip, with WM_CLOSE on even starts and Alt+F4 on odd ones. The test then checks that the process is gone within 10 s. Because it waits on the installation's `bulk` folder, the phase it actually lands in is not clearly pinned, and it checks nothing about what the folder holds once the updater is gone. A close that arrives partway through the switch, leaving some files placed and others not, would still pass.

I want to split the starts by parity. Even starts should be closed while the package unpacks, and odd starts once the switch has placed its first file. For the extraction case I watch `update\~staging\bulk` and keep the staggered sleep, so those closes spread across the unpack. For the switch case I watch `bulk` itself, and I poll at 2 ms instead of the 100 ms I pass for extraction. The sleep has to go for the switch case, because the switch is probably short and any delay would miss it. Extraction plus the start of the switch can take longer than before, so the timeout rises to 60 s. This assumes `WaitFor` accepts a poll interval as a third argument, which I still need to check. The odd/even split keeps both close methods, since odd starts already use Alt+F4.

After the process is closed I count `bulk` and expect either 0 or 3000 entries, which is the package's full count. The check runs only for `i < kCloses`, because the final start may run to completion. The header comment should describe the new scope, and the step message should name whichever phase was hit. The test's name still mentions only extraction, but I'll leave it as is.